A video source given as NAME=URI on the command line currently accepts any characters in NAME, including line breaks, tabs, escape sequences and other control characters. The name heads that camera's lines in the event log and appears in its window, so such characters can cut a log line or hide the name. Names with control characters should be refused when the argument is parsed. The message should say which character, by position and code point, is at fault. Brackets and non-Latin scripts must stay allowed.

VideoSourceEntry::parse splits the argument at the separator and rejects an empty name or an empty URI. It then builds the source once through CaptureSource::createSourceElement so that a bad URI fails early. Nothing looks at the characters of the name. A name like "Front\ndoor" passes and then breaks the "[NAME]" header in the log. The fix belongs in parse, right after the entry is built, so that the error arrives together with the other argument errors.

Rather than keep a hand-written blacklist of ASCII codes, I check each character's Unicode category. Other_Control covers C0 controls such as tab, CR, LF and ESC, plus DEL (U+007F) and the C1 range, for example U+0085. Separator_Line and Separator_Paragraph catch U+2028 and U+2029, which also break lines. Everything else stays allowed. Brackets are fine because the log header is read from its first character to its last, so a name like "Cam]" cannot be confused with the header's closing bracket. The error starts with "Invalid video source name: ". It gives the 1-based position and the code as U+ followed by at least four uppercase hex digits, zero-padded.

The test feeds LF, CR, a leading tab, ESC, DEL, U+0085 and U+2028. It expects each case to throw, with the standard prefix and the exact character and code text; for the last three it checks only the code. It also confirms that "[Cam]", "Cam]" and a Cyrillic name with a space parse and keep the "test:ball" URI.